Keyboard input today only closes an open message box with Enter or Escape, and the scene receives no keys at all. Scenes should be able to react to key presses. A key held down should count as a single press. A message box should still take every key while it is shown.

Right now the window loop hands every SDL_KEYDOWN to messageBoxTakesKey as a raw int. It compares that value against SDL keycodes and drops whatever the box does not take. Scenes cannot listen for keys, and repeats from a held key reach the box too. To let scenes react, I want the engine to speak its own key vocabulary and not SDL's. Keys then get translated once at the window edge into EventKeyboard::KeyCode, and unused keys map to KEY_NONE. The box check moves to those codes, so its signature takes a KeyCode.

I'll add a deliverKeyPress that mirrors deliverTouch. It gives the key to the box first, then to the dispatcher, which walks keyboard listeners front-most first. Ranking works as it does for touches, so that ranking should be shared rather than copied. Repeats get filtered in the pump. Tests should check three things. A shown box swallows keys and closes only on Enter, keypad Enter or Escape. With no box, listeners get the key front-most first and stopPropagation ends delivery. Hidden nodes get nothing.